Each mechanism screen finds its own application by looking up a fixed ScreenId enum value. So adding a mechanism means editing a central enum and every lookup site. Mechanism screens should be pluggable: each screen is told its application and makes itself available, without a central list.

Today RackPinionDrive's constructor takes only a Host and calls applicationOn(ScreenId::RackPinionDrive) to get the Application it passes to LinearMechanism. The same pattern runs through ConveyorDrive, the screw drives, DirectDrive, BeltPulley and Gearbox. Every screen is tied to an enum member, and whatever builds the screens probably switches over those members. I want the Application injected instead. The constructor becomes RackPinionDrive(Host&, const Application&), and it drops explicit because it now takes two arguments. Each translation unit then registers its class through mechanismscreens::registered<T>() in a file-local constant. I mark the flag [[maybe_unused]] so the registration still runs at static init without warnings.

Tests that named ScreenId::DirectDrive or BeltPulley now have to build ScreenId from a string, as in ScreenId{"DirectDrive"}. ScreenId probably becomes a string-keyed identifier. A test should pin down that each screen is registered and receives the matching Application. The registry and the code that builds screens still need a look, including how registration interacts with static initialization order.